The fuzz harness decides whether the input file parsed by whether writing the profile index gave the file a new inode. When a save would produce exactly the bytes already on disk, nothing is written, so a sound file is treated as unparsable and checked against the wrong expectations. The harness should instead classify files by whether the store itself reads them as usable.

Right now the harness reads the input, notes its inode, calls writeProfileIndex(path, 2) and takes a changed inode to mean "parsed and saved". Only then does it run the other writers (addKeyBinding, moveMacroItem, writeFunctionSetting, createXmlFile, exportProfile) and check both files. Any other outcome goes to the else branch, which assumes the file is unparsable, empty or has no root. But the store skips a save whose bytes match what is already there, so a valid file whose profile index is already 2 keeps its inode and lands in the wrong branch. The inode only tells me whether a write happened, not whether the file parsed.

So I ask xml.fileStatus(path) before the first write and branch on it equalling xmlInterface::FileOk. That asks the store's own reader instead of inferring the result from file-system side effects. Inside the usable branch, checkSaved(paths.input) still only makes sense when something was actually written, so both of its calls stay behind an inode comparison. The target is always created there, so it is still checked every time. A useful test input is a well-formed file whose profile index is already 2: it must take the usable branch and pass.